Sealing a configuration file can produce a file that is refused the next time it is opened. A file in the old layout keeps its old envelope section after sealing, and that clashes with the new code. A file containing a character that Windows-1252 cannot hold, such as "Ł", is silently saved with "?", so it no longer matches its own code. The same happens when a magic-code file is written back after it is opened. Sealed files must always reopen as legal. A file that cannot be saved faithfully must not be written, and the error must say which section or line is the problem.

Today `Seal` sets "Name", sets "Edit" to 1, drops "Code" and recomputes it, but it leaves the legacy section (`kSecLegacy`) untouched. The legacy rule excludes that old envelope from the new code, while the sealing rule does not. So a legacy file that has just been sealed is refused on open. The clean fix is for `Seal` to erase `kSecLegacy` before writing the new envelope, which turns the file into a new-layout file. The alternative is teaching the checker to tolerate a stale envelope next to a new one, and that would blur the two layouts. The rest of the content must survive, and I should update the header comment to say the old envelope is dropped.

The second problem is the encoding. `Save` writes 8-bit Windows-1252 text, and any character outside that code page becomes "?". The code has already been computed over the real text, so the file on disk no longer matches it. I could replace those characters before sealing, but that would lose the user's data without telling them. Instead I will check before writing. A helper walks each section and tests the section name and every line with `FitsCp1252` from core/text.h. It reports the first problem it finds, naming the path and the section name or the line with its section. The check runs in `SealAndWrite` before `Save`, and in `TestLegality`'s write-back path. In the write-back case the file is still sealed in memory and `legal` is still computed normally, but `writeBackError` carries the reason and the disk stays untouched. Keys sit inside lines, so checking lines covers them too.

The tests need to cover several things. A legacy file sealed under a new name should read back legal, not legacy, without the legacy section, and with its content unchanged. "Łódź" should be refused, with no file created and an error that mentions the file name and "of [Network]". A UTF-8 magic file should stay byte-identical on disk. "Café €" should be accepted, because "€" is in Windows-1252 even though it is outside Latin-1.